Deframing a KISS byte stream is slower than it should be, especially on captures full of short frames or long escape-free stretches. Every whole frame in a chunk costs a full close-and-reopen of deframer state, the FEND/FESC scan takes one test and one branch per 16 bytes, and bytes written one at a time inside escapes go through the general append path. I want higher throughput with exactly the same output: the same frames, offsets, lengths, kept bytes and cut-off flags, however the stream is split into chunks. Runs of consecutive FENDs and escapes inside long frames must still come out right.

Today `Feed` looks for the opening FEND when nothing is started. It handles a pending escape byte by byte. Otherwise it calls `FindFendOrFesc` to find the next stop. When the frame is still empty (`length_ == 0`) and the stop is a FEND, it hands the frame over in place: it sets `length_`, calls `EndFrame(onFrame, p)`, then `OpenFrame(stop, chunk.data())`, and goes round the outer loop again. So a chunk of many small frames pays for the whole end-and-open sequence per frame, plus a fresh pass through the outer loop's checks. Under SSE2, the search loads one 16-byte block, ORs the two compares, takes a movemask and branches every 16 bytes.

For the zero-copy case I want an inner loop that stays in place. While the next stop is a FEND, it hands over the bytes between `p` and the stop, records that FEND as the opener of the next frame, and searches again. This only works if `OpenFrame` leaves the state as it was for the frame just handed over (started, empty, no escape, not invalid), so that only the frame's offset changes. Under that assumption I keep a local `opened`, starting at `frameOffset_`, and write it back when the loop ends. The offset of a FEND is the chunk's stream offset plus its position in the chunk. I capture `offset_` once at the top of `Feed` as `chunkOffset`, because it probably moves as the chunk is consumed. A FEND right after a FEND (stop equals `p`) gives no frame. It only moves `opened`, so a run of FENDs ends up naming the last one as the opener, which is what the test expects. The hand-over builds a `KissFrame` with that offset, the full length, and bytes clipped to `keep_`. That matches what the long-frame test expects for frames kept to 512 positions. When the loop exits on FESC or at the chunk end, the code falls through to the existing `Append` and escape handling unchanged.

I could have left `EndFrame`/`OpenFrame` in the loop and only tightened the search. But that keeps the per-frame overhead that matters most for short frames. Going through the general buffering path for every frame would add a copy, which the in-place hand-over exists to avoid.

Escaped bytes and a FESC followed by an ordinary byte each append one byte through `Append(ptr, 1)`. That path handles the split between `buffer_` and `rest_`. A small single-byte helper can write straight into `buffer_` while `length_ < kMaxFramePositions`, and fall back to `Append` past that, so counting beyond the kept positions is unchanged.

In the search I add a loop ahead of the 16-byte one that loads two blocks and combines their masks as `m0 | (m1 << 16)`. A zero result costs one branch per 32 bytes, and `countr_zero` still finds the first match because the first block sits in the low bits. The 16-byte loop and whatever scalar tail follows still handle the remainder.

The tests should cover a frame longer than 32 bytes, so the first match falls in the second or a later 32-byte step. They need a run of several FENDs between frames, with the next frame's offset at the last FEND. They also need an escape in a frame that follows one handed over whole, placed past the first 16-byte block, to check that `frameOffset_` is written back before the copying path takes over. That frame should be followed by one more plain frame. The existing suite that splits the stream into two and three pieces then checks that the batching gives the same frames wherever a chunk boundary falls.